On the Knave of Swords (FanteDiSpade) the doublet is painted in the same ochre as the sword's gilded hilt and guard. The hilt therefore blends into the body, and the guard the knave holds above, which is meant to be seen, barely reads. The doublet should be light enough that the golden hilt stands out clearly, with its slashes, shading and folds recoloured to match. The blade should also sit a little further out from the body so the guard stays clear of the figure. This matters because the sword is how the card is recognised.

Right now FanteDiSpade paints the doublet outline (farsetto) with kOcraT. The shadow colour under the red slashes is kOcraT.ombra, the gradient from Ombreggia is kOcraT.ombra, and the two fold strokes below the belt are kOcraT.ombra too. Then the sword is drawn with Emblema(Seme::Spade, ...) anchored at {14.2, 47.2}, size 29, angle 176, and curve kCurvaSpada. The hilt and guard are gold, so they sit on almost the same ochre. The comment before the Emblema call says the knave holds the grip above the guard "so that the guard shows", but the colours undo that.

The fix is to change the cloth, not the sword. The suit emblem's gold is presumably shared with the other Swords cards, so I keep it as it is. The tunic has no such constraint. A white linen doublet in kLinoT, which this function already uses for the cuff highlight on the arm, gives the strongest contrast with gold. It also still sets off the red slashes and the red hem line. The tunic and its details must move together: the Forma fill switches to kLinoT, and the slash outline colour, the Ombreggia shade and the fold strokes all switch to kLinoT.ombra. Otherwise ochre edges would be left on a white garment. I leave the belt (kMarroneT), the arm (kRossoT) and the underlayer filled with kOcraT.corpo unchanged.

I also want the blade to sit further out from the body. So I move the anchor left and slightly up to {13.1, 46.5} and turn the angle from 176 to 188, keeping the size at 29 and the curve at kCurvaSpada. The hand is still drawn at {14.8, 34.0} and the cuff line near x 14–16.4. I need to check by eye that the grip still falls under the hand after the rotation, and that the guard stays just below it rather than sliding under the fingers.

No unit test pins colours here. The practical check is a rendered image of the card, compared against a reference: the hilt, guard and pommel should read as gold against pale cloth, and the grip should still meet the hand. A pixel sample at the guard and at the neighbouring doublet, showing clearly distinct hues, would lock that in.